A text dump of a FITS header, like the file IRAF's wspectext writes (header cards followed by a table of numbers), gets refused as a binary FITS file because it opens with the FITS signature. These files are plain text spectra and should reach the text reader. Real FITS files, whose cards run on without line breaks, must still be refused as FITS.

Right now clase_binaria returns BINARIO_FITS whenever the data starts with FIRMA_FITS. That is too broad. A genuine FITS file is a run of 80-character cards with no newlines between them. A wspectext dump has the same card text, but each card sits on its own line. The signature is identical in both, so the start of the file can't tell them apart. What differs is the layout: a newline within the first card or just after it only happens in a text dump. So I check for a '\n' in the first LARGO_TARJETA + 2 bytes (80 + 2), capped at n so short input is safe. The extra two bytes allow for a CR LF ending. I only use this check to block the FITS verdict. The gzip and zip checks, and the checks after FITS, stay as they are.

Edge cases: a real FITS file whose card text happens to contain a newline would now drop through to the later checks and probably to the text reader. That seems acceptable. Tests should cover three things. A wspectext-style header plus table must be read as text. A genuine FITS header of run-on cards must still return BINARIO_FITS. CR LF line endings must be handled.